Several test and benchmark setups each copy the same block that turns on every catalogue filter: galvanized, stainless and HCR steels, all categories, and all diameters. They also copy the loop that ticks every record the filters show. The golden-results test, the candidate-calculation test fixture and the calculation benchmark each carry their own copy, and the copies have begun to differ in shape. I want one shared way to say "every catalogue record is a candidate", so the setups cannot drift apart and any future filter change lands in one place.

In the golden-results file, TickEveryAnchor currently does two jobs. It sets the show flags on TProjektParameter and a diameter stream built from {0}. Then it walks nav.Anchors() and calls SetAnchorInList with the result of AnchorVisibleByFilters for each record. The candidate-calculation fixture repeats the flag block in its setup, and its TickAll repeats the loop while also counting the ticked records. The benchmark repeats the flags too and ticks each clone inside the loop that creates it. Three copies of one idea is the cause. If a new steel kind or filter is added, any copy that is missed quietly leaves records out.

I will move this into a test-support header, CandidateFilters. I will split it into two helpers rather than one combined call, because the callers need the steps apart. The fixture shows every anchor in its setup but ticks only later, in TickAll, and it wants the count back. The benchmark has to finish cloning before it ticks. So test::ShowEveryAnchor takes the TProjektParameter, and test::TickShownAnchors takes the navigator and the document and returns how many records it ticked. The golden test ignores that return value. With AnchorFilter.h no longer used directly in the golden file or the benchmark, I drop that include. I keep the explanatory comment at the call site.

One edge case: the benchmark used to tick each clone as it was added. Ticking all of Nav afterwards should be the same, as long as Nav holds only the clones, which is probably so since it is freshly constructed. The existing tests pin down the behaviour. The golden texts must stay byte-identical, and the CalcCandidates test's expectations on TickAll's count must still hold.